A few calls in the console run code and the board run constructor are wrapped across two lines even though they fit within the project's line-length limit. Joining them onto single lines keeps the layout consistent with the formatter's current settings and stops formatting noise from appearing in later reviews.

In ConsoleRun::check_record, the refusal returned when `_report->check()` reports a problem passes `Result::report_failed` and `report_problem_text(...)` split over two lines. The `#else` branch of check_shared_record does the same with the `fill(t("console_record_no_database"), ...)` message. The BoardRun constructor signature also wraps its last parameter onto a line of its own. Each of these probably fits within the configured column limit, so a wider limit or a reformat pass now wants them joined. I will join only these spots. The arguments, the result codes and the message text stay exactly as they are.

This is whitespace only, so it changes no behaviour, and no test needs to pin anything new down. I do need to confirm that the build still compiles in both configurations, with and without the database branch, because one of the edits sits inside the `#else` block. Running the formatter again afterwards should also leave these files unchanged.